The production cost report is missing the "[소 계]" subtotal for a product whose bill has only one line. When the grid holds fewer than three rows, no product gets one. That subtotal is the unit cost, the figure the report exists for. Every product should close with its subtotal, however short its bill.

Right now costSetup sets no total row and groups subtotals by kColCostParent, summing kColCostQnt and kColCostAmount. InsertSubTotal skips any group of a single row unless singleRowGroups is set. It also returns early whenever lastDataRow() is below 3. So with 다리 listing a single line, the report shows no unit cost for it, and a filter that leaves one or two rows shows no sums at all. In this report the subtotals are the only sums, so a missing one is a lost figure, not a redundant one.

Setting singleRowGroups in costSetup fixes the single-row groups. It doesn't get past the early return, so InsertSubTotal should also skip that guard when singleRowGroups is on. Other reports keep today's behaviour because they leave the flag false. The header comment and the flag's comment need to mention both effects. I'd rather not drop the guard for everyone, because elsewhere a one- or two-row grid is its own sum.

Tests should cover three cases: 다리 alone gives "4/4", 책상 alone gives "8/600/608", and both together show two subtotal rows. The existing test's subtotal count goes from 1 to 2.